When the data files are re-read without a reset, the independent variables' values the user typed can change without any word. A value outside the new range has to move. But a value that sat on the old minimum also moves, even when the new range still holds it. Values should stay while the range holds them, and the user should be told which variables were moved.

Today `variablesFound` calls `tableState.syncVariables` when there is no reset and only refreshes the table. `syncVariables` returns nothing. It keeps the record that `mergedRecord(m_variables, info, true)` gives. Merging treats a value on the old minimum like a default and moves it to the new minimum, so the user's value is lost even when it is still valid. Nothing reports either kind of move.

I'll have `syncVariables` start from the merged record and put back the stored value. If `isValid(true)` fails and the merged value differs, it keeps the merged one and records the variable's name. It returns those names. The widget then emits `valueNoteChanged` with a translated note naming them. The joined names go through `elidedText` so a long list can't blow up the note. A reset still clears the note, and an empty list emits nothing. Tests should cover three cases: a narrowed range moves the value and the note names the variable; a value on the old minimum that the new range still holds stays put; a reset clears the note.